The articulation expression event constructors (time shifts, durations, note creation, deletion, debug events) take the note list as a raw const pointer. Yet each object stores the list and hands it back as a mutable list through GetWrkEvntList. All these constructors should accept the note list in one consistent form that matches how the object keeps it, so callers stop fighting the const mismatch.

Today CArticExpTime and CArticExpTimeSft take a const CArticWrkEvntList* and pass it to m_Notes(notes). The same goes for the duration, creation, deletion and debug classes. But GetWrkEvntList returns a non-const CArticWrkEvntList* from m_Notes.Get(). So the parameter promises constness that the class does not keep, and it ties every caller to one raw-pointer form. Dropping const on each signature, or adding overloads to a dozen classes, would spread the same decision across many headers. I prefer a single note-argument type used by every constructor, so the rule for what callers may pass lives in one place.

The default of nullptr on CArticExpTime and CArticExpDur must still compile, so the new type has to accept a null value. The derived constructors only forward the argument to their base constructors. Declarations and definitions in the time, duration and creation/debug files all need the same edit. The base constructors of CArticExpCre, CArticExpArray and CArticExpDebug, and every call site, still need a look. Tests should check that a null argument gives a null GetWrkEvntList, and that a supplied list comes back as the same list, including after operator= copies.